The editor's ADVANCED page does nothing interactive yet. Clicking or dragging on it is ignored: only the SIMPLE page reacts to the mouse. The ADVANCED page should show and let you work its controls. That means input and output gain knobs that can be dragged and double-clicked to reset, with GAIN or PEAK readouts. It also means the high-pass readout, the expander and AGC markers with clickable labels, and the preset rows: tone, noise-reduction level and mode, proximity and opto. Users switching to ADVANCED today get a page that only looks like controls.

Right now the editor header declares only paintSimple and paintAdvanced, plus the SIMPLE page's mouse handlers and the amount drag. The mouse entry points route only to the simple* handlers: mouseDown and mouseDoubleClick when uiMode() is pageSimple, and mouseDrag when dragTarget is dragAmount, whatever the page. Otherwise they do nothing. The DragTarget enum already reserves dragInGain and dragOutGain, but nothing ever sets or reads them. That reserved slot is the natural place to hang the ADVANCED page's knob drags. mouseDrag already keys off dragTarget, so a drag that survives a page change keeps writing its parameter.

I mirror the SIMPLE page's structure instead of building a separate component per control. There is one paint split into paintIoColumns and paintSegmentRows, and a set of mouse handlers per area. ioColumnsMouseDown returns a bool so the press can fall through to segmentRowsMouseDown when it misses the knobs and marker labels. The geometry the painter and the hit-testing both need goes into const helpers in window pixels: expLineY, agcLineY, the label rects and an expLabelGuard. With shared helpers, a hit area can't drift from what's drawn. The lit segment of each row is derived from parameters through toneIndex, nrLevelIndex, nrModeSmart, proxIndex and optoIndex, not cached.

There are a few edge cases. exp_mode has three indices, and the editor should only toggle between auto and off, never selecting manual. The ExpMode enum makes that explicit. If the parameter is currently manual, the toggle needs a defined result. Opto is a level from 0 to 3 where levels 1 and 2 both light the EASY segment, so clicking a segment maps to one level, but two levels display the same. gainKnobFrame maps -24..+24 dB onto the filmstrip the way amountFrame does for amount. shownExpThrDb probably has to differ from the raw threshold when the expander is off or auto, so the line position needs care.

In the mouse entry file, mouseDown falls through to the new handlers on the ADVANCED page. mouseDrag also dispatches the gain targets, and mouseDoubleClick resets gains off the SIMPLE page. The shared test helpers, differenceBounds and saveIfAsked, move into the common test header so ADVANCED render tests can use them. The listener there now counts gesture begin/end, which pins that the editor sends no gestures. Tests should check that each row click writes the expected parameter, that exp_mode toggles only between auto and off, and that a gain drag writes the right parameter. They should also check that a double-click resets a gain, and that changing a readout repaints only its own region.